The sample generator sources do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and loop bodies sit on the same line as their condition, and trailing member comments leave only one space after the longest declaration. I want everything reformatted to the project's agreed style with no change in behaviour, so that later diffs carry only real edits.

In this header, the `MapEntry` comments are aligned one space past the longest declaration, `std::vector<Character> decoysBetween;`. The other sources have the same kind of drift: braces stay on the signature line, and single-statement `if`/`for` bodies share a line with their condition. The target style puts a function's opening brace on its own line, puts each controlled statement on the next line, and probably leaves at least two spaces before a trailing comment. Here that means moving the whole `MapEntry` comment column right by one, so every comment stays aligned with the others and the two-line `cutRecordTo` comment keeps its continuation under the first line.

I will not hand-edit only the lines that happen to look wrong. It is better to run the formatter over every file in the generator and its tests, so the layout is uniform and stays reproducible. If the style is driven by a formatter config, that probably needs a look too. This is whitespace only, so field order and defaults such as `placeLocator = true` and `swapNameCase = false` stay exactly as they are. No test needs to change; the existing ones, such as the `ComposeMap` offsets test, should simply still build and pass.